Tests rerun against PostgreSQL decide which database to use by reading KV_MASTERDATA_KIND. That name is misleading because it looks like a real master-data setting and not a test switch. The test database choice should follow a clearly test-specific environment variable.

Right now rerunKind() reads KV_MASTERDATA_KIND. If it equals "postgres" it returns Kind::Postgres, and otherwise Kind::Sqlite. CTest sets that variable on the _pg rerun of kv_test_postgres_rerun. The problem is the name. It sounds like the setting that picks the master data backend, so a developer could mix the two up, or a stray value in the environment could silently push tests onto PostgreSQL. I'll rename the variable the helper reads to KV_TEST_DATABASE and update the comment to match. The comparison and the SQLite fallback stay as they are.

Other places need to change with it. The CTest setup that sets the variable for the _pg run has to use the new name, or the rerun will quietly fall back to SQLite. Any CI scripts or docs probably need updating too, and I still need to search for other readers of the old name. To test this, I should check that the _pg run really reports Postgres and that leaving the variable unset gives SQLite.